The sidebar view test that waits for the "last used" caption to move on uses a Qt test macro inside a GoogleTest case. If the caption never updates, the failure probably never reaches GoogleTest and the rest of the test is skipped. A timeout should count as a real failure and show the caption text actually seen.

Right now `TheLastUsedCaptionMovesOnWhileTheSidebarIsShown` advances `m_now` by three minutes and five seconds, sets the refresh timer's interval to 0, and then waits with `QTRY_COMPARE` for `LastUsedRole` to read "Zuletzt: vor 3 Min.". That macro reports through QTest's own result logging and returns early from the function when it fails. This test body runs under GoogleTest, not `QTest::qExec`, so a timeout probably leaves GoogleTest seeing a pass. The check that a refresh keeps "Anderes" highlighted and the later `m_sidebar->hide()` step are also skipped.

I will poll with `waitUntil` and a 5000 ms limit instead, wrapped in `EXPECT_TRUE`, and stream the current caption as the failure message. I still need to confirm that `waitUntil` is available to this test. A non-fatal expectation keeps the test going, so the selection check and the hide still run after a timeout. The neighbouring application test also needs a fallback timer that ends `exec` with a non-zero code, so a shortcut that does not quit fails instead of hanging. The test should pin down that a stale caption fails the test and names the text that was seen.